The benchmark executable is only a placeholder: it prints a usage line and exits, so it measures nothing. I want a headless benchmark, with no windows, that works on a database in a folder I name. `sped-bench opendb --dir PASTA` should time opening the database. `sped-bench rows --dir PASTA --rows N` should compare the importers' row-writing path against the fastest insert the engine can do. Each command prints one result line. Without this, slow imports and slow startups can only be judged by hand through the GUI, and a regression in the row path goes unnoticed.

Right now `main` prints "uso: sped-bench <comando>" and returns 1, so nothing real runs. The program's database code, `TdmdbMovra`, the Firebird routines and the configuration file, assumes a program location and a dialogs implementation. A console tool needs both before any of that code can run. I plan a small `Dialogos` subclass that writes every message, SQL error and exception to stderr. It answers every yes/no question with true, opens nothing, and returns empty file names, so no code path can block waiting for a user. I install it with `defineDialogos` right after creating a `QCoreApplication`.

For the location, `--dir` is required, and a missing value fails fast through a helper that prints "sped-bench: …" and exits with 1. I create the folder. If it has no `sped.cfg`, I copy the one sitting beside the executable, then point `DefineCaminhoPrograma` at the folder and call `CriaArquivoConfiguracao`. A benchmark folder therefore inherits the connection settings without being edited by hand. An existing `sped.cfg` in the folder is left untouched, so the target can be redirected.

`opendb` times `PreencheVarMovra` plus `AbreBancoDeDados` together. It then counts the tables from `PegaNomesTabelas` so the line proves the open did real work. It prints `opendb tables=… seconds=…`.

`rows` is the more useful command. A raw row rate on its own says little, because it depends on the machine, so I measure two things on the same connection and report their ratio. The ceiling uses one prepared INSERT with typed binds, all rows in one transaction and one commit. The row path does what importers do: text fields go through `ValorNumero`, `ValorTexto` and `ValorData`, and `GravadorLinhas` handles inserts and commits. Both write into a register-like table, `BENCH_REG`, with a dozen text, numeric and date columns. I drop and recreate it before each run, committing around the DDL, and create its generator so the row path gets keys the normal way.

The generated data should exercise the conversion edge cases. Every seventh row has an empty debit value, which becomes NULL in the ceiling bind. Credits are negative with a comma decimal separator. Dates are dd/mm/yyyy. The history text carries accented letters, "Nº" and an en dash. In the ceiling these are passed as pre-encoded single-byte values, so conversion cost stays out of the ceiling. `--rows` defaults to 200000.

Output is `rows n=… ceiling_rows_per_s=… rowpath_rows_per_s=… ratio=…`. The usage text lists both commands and returns 2 for an unknown or missing command. Any `std::exception` is reported through `fb::messageOf` and exits with 1. A test should confirm four things. Each command prints exactly one line in this format. A fresh folder gets the config copied. Running `rows` twice in a row works because the table is recreated. The row path stores the same values as the ceiling, including the NULLs and the accented text, except `COD_CTA`, which only the row path zero-pads to three digits.